Mouse tests that compare the plot surface pixel for pixel are thrown off: measuring an area with the mouse now also turns it into an integral region, and that region's curve gets drawn on the surface. The tests should compare only the plot they mean to check.

The mouse test fixture builds a spectrum, sets `Y_top`, `Y_bottom` and `DataFile`, then draws with `Plot_Axis` and `Plot_Spec`. The shift dialog now works with the peak dialog directly: a measured area becomes an integral region of it. The App probably makes the peak dialog in its constructor now, since the peak dialog test no longer creates one itself, so it is always there. Once a region exists, its integral curve stands on the same surface these tests compare. I don't want to stop measured areas from becoming regions, because that is the behaviour being introduced.

The better fix is in the fixture. I set `app->peakDialog->ShowIntegrals = false` before the first draw. The regions are still recorded, but none are drawn, so the surface the tests compare holds only the spectrum and what the mouse does to it. This needs the include for `PeakDialog`. The existing pixel comparisons should keep passing unchanged. Whether a measured area really becomes a region is for the peak or shift dialog tests to pin down, not these ones.